Large spreadsheets cost far more memory than they should once they are loaded. Every cell holds its text as a string of its own, and each such string is a separate heap allocation. Shared-string workbooks also keep their own copy of the shared table in each reader. Loading a sheet near the cell limits should use much less memory, and the loaded sheets should stay exactly the same. The same row, column, cell-length, cell-count and text limits must apply, with the same error messages.

Right now `SheetBuilder::set` and `setShared` take a `const QString&` and push a `Sheet::Cell` that owns a `QString`. `setShared` is given the string itself from a reader-owned `sst_` vector. So every cell that refers to a shared string keeps its own handle to it, and every other cell is its own heap block. Numbers formatted by `fastGeneral` become a `QString` just to be copied in.

I want the builder to own the shared table. `addShared` will check `kMaxSharedStrings`, count the characters against `kMaxText` and store the string. `setShared` will take an index, so a shared cell keeps only a tagged reference, with `kShared` set in `ref`. Other text goes into the sheet through `add`/`addLatin1`. `place` performs the place and budget checks and returns false for negative coordinates, which keeps the old silent ignore. This keeps the budget logic in one spot and means a reader no longer needs its own `sst_`. For the BIFF reader, the bounds check against `sharedCount()` has to hold.

`setLatin1` lets `fastGeneral` write into a caller buffer and skip building a `QString`. I am also adding a guard on the length of the integer part so the 48-byte buffer cannot overflow. `reserveShared` caps the reservation at 1 << 20 so a hostile `uniqueCount` cannot make it allocate a huge block. The `take` compaction can copy now that cells are trivial. Building the row index moves into `Sheet::index()`.

Tests should cover several things. Cell text should come out the same for shared, Latin-1 and UTF-16 cells, including the case where a later duplicate cell wins. Empty strings should leave no cell. Negative coordinates should be ignored. Each limit should still throw its old message.